The map of the own output should show the talking station's output name for every output the switcher actually has, the first and the last included. A station whose channel lies past the switcher's last output should show nothing and log nothing. These bounds need to be pinned down so an off-by-one cannot creep in.

In this test, Map builds a map of the own output, and the input window text then names the output the talking station sits on, such as "O6". The test checks a mid-range output but never the boundaries. The switcher here seems to have eight outputs, O0 through O7, so channel 0 and channel 7 must both resolve. Channel 8 is one past the end and must yield an empty text, not a stale name and not a read past the output table. I cannot confirm the exact lookup from here, so whether the production bounds check uses the right comparison still needs a look.

I set IcomChannel on stations 10, 11 and 12 to 0, 7 and 8, and I map each station in turn as the sole talker at level 1. Looping over pairs of station and expected text keeps the three cases together, and streaming the talker makes any failure easy to identify. Afterwards I expect LogCount to be zero, because an out-of-range station is an ordinary condition and not an error. The whole-switcher part of the test stays as it is.